The encoder's quantisers perform an integer division for every coefficient of every block. That cost is paid again and again, even though the quantiser scale changes only now and then within a picture. Quantisation should get cheaper by doing the per-quantiser work once. The output must stay bit-exact with the current dividing quantisers for every matrix weight, quantiser scale and input range, so that encoded streams do not change.

Right now quant_intra and quant_non_intra take the scaled matrix and mquant and divide each coefficient on every call. In vlc_picture the quantiser comes from rc_calc_mquant per macroblock, but it often repeats. I want to precompute, per coefficient position, a reciprocal multiplier, a shift and the rounding bias. Then each coefficient costs a multiply and a shift instead of a division. A simpler option would be to cache the product of weight and quantiser and keep dividing, but the division would still be there, and the SIMD paths could not use it well. The steps are rebuilt only when q changes. The builder returns false when mquant is below 1, when a weight is below 1, or when the weight-quantiser product reaches 1<<30. In those cases the encoder falls back to the dividing functions.

The rounding bias differs. Intra uses q/4 + q/8 and non-intra uses w/4. Zero inputs must stay zero, and levels clamp to max. Intra DC keeps its own precision rounding. The DSP table gains two entries for the new functions, the AVX2 level needs wiring, and checkasm should compare the optimised versions with the plain ones. The unit test should pin exact equality with the dividing quantisers, including the count in slot 64 and the coded return value. It should draw random 8-bit matrices, quantisers from 1 to 112, all four DC precisions, and both small and full int16 inputs.